The Paragraph Style dialog lets me set alignment, indents, borders, font style and capitalization, but I can't choose a style's own font for each text line (simplified, traditional, romanization, definition). The only way is to change the document's fonts, which changes every style that uses them. Separately, when I untick "notes at bottom of page" in Page Setup, the ribbon's "Notes at bottom of page" button stays checked and shows the wrong state. I want per-line style fonts in the dialog and a ribbon button that matches the document. The editor-level tests should cover both, plus the Document Fonts command.

Right now the editor dialog tests drive Page Setup through paper size, orientation and a header field. They drive the Paragraph Style dialog through name, alignment and an indent. Nothing in them touches fonts on a style, and nothing checks the notes-at-bottom setting. The Document Fonts dialog has its own private way to choose a font. It builds a `TQVFont`, calls `QFontDialog::getFont`, and formats the button text inline. So a second dialog that wants the same picker would have to copy all of that.

The ribbon problem is one of state. The layout page has a "Notes at bottom of page" action, but the ribbon keeps no handle to it. `RefreshRibbonBoxes` refreshes margins, paragraph boxes and link settings, but never that action. So a change made through Page Setup leaves the button showing stale state. My plan is to find the action by its text when the boxes are built. Then each refresh sets its checked state from `fDoc.fNotesAtPageBottom` under a `QSignalBlocker`, so the sync doesn't fire the toggle back. I'm assuming `PageSetupCommand` ends in a ribbon refresh. That still needs a look.

For style fonts, I'll move the font picking and the "name, size pt" text into shared helpers that both dialogs call. I'll also add a document-level way to set and read one line's font on a single style. Setting goes through the existing `MoveFonts`, so the style's bold font follows its regular one, the same as when document fonts change. Reading falls back to the document's font name when the style's own name is empty, and to the document's size when the style's own size is below 2. That way the dialog's buttons show the face that is actually in effect. The face check that `ApplyDocFont` does inline becomes a shared validity test: a non-blank trimmed name and a size from 1 to 400. Setting a style font rejects anything outside that.

There are edge cases. An invalid face must leave the style untouched. Setting a style's font must not move the document's own font. The dialog edits a working copy, `fStyle`, so its button text must be refreshed from that copy after each change. The dialog's font setter must also be callable from tests, the same way `TDocFontsDialog::SetFace` is.

In this file, the tests should check four things. In Page Setup, unticking notes-at-bottom clears `fNotesAtPageBottom` and unchecks the ribbon action. In the style dialog, setting the definition line to Arial 15 reads back as that face on the saved style. Driving `DocFontsCommand` with Arial 20 on romanization changes the document's romanization font. The lower-level checks, including the bold size following, the document font staying put, and size 500 being refused, belong in the document properties tests.